The screenshot tests for the pages window can grab a frame before the X server has it, because they wait a fixed 30 ms and hope the repaint has been flushed. The shots should instead be taken only once the window is actually on screen, so the kept pictures are reliable and not racy.

Right now Shot processes pending events and then waits 30 ms before calling grabWindow. The comment assumes the X server holds the frame by then, but that is a guess about timing. On a slow or busy display the repaint may not have reached the server yet, and the saved "pages-*.png" would then show a stale or half-drawn window. Other screenshot tests use the same pattern with 30 or 50 ms, some of them with an explicit repaint first, so the problem is shared and should get one shared fix.

I'll include the common OnX helper and call OnX::Painted(w) in place of the event processing and the fixed wait. That way every screenshot test waits for the paint in the same way. Raising the delay here would only make the race less likely without removing it. The grab, the save and the assertions stay the same. The pictures should match what a person sees on screen, and if the helper cannot confirm the paint it probably ought to fail loudly rather than hand back an early frame. I still need to look at how it decides the window is painted.